The `Transform` name on the kernel entry points for Gram accumulation and projection is misleading. The object only centers, scales and clips each value per submatrix column. It is not a general transform. The Python bindings also rebuild it from four loose keyword arguments in each function. I want the naming and the argument handling to say clearly what the step does. The kernel results must stay exactly the same, and the binding code should not repeat the parsing.

Right now `collect_rows` and `gram_accumulate` take a `const Transform&` and call it as `transform(e.value, col)` for every kept entry. `project` does the same. The struct has a `scale` flag and per-column `mean` and `std_dev` spans, so "transform" hides its meaning. I rename the type to `Scaling`, moving its header to match, and rename the parameters and locals to `scaling`. I keep the call operator and its behaviour as they are. It could be reshaped into a free function, but a pure rename leaves the numerics untouched and keeps the diff easy to review.

Other files need the same update: the gram and project headers include the new header. In the bindings, the separate `scale`, `mean`, `std` and `max_value` parsing moves into a shared submatrix-args helper. The `d * d` and `n_rows * k` size checks should use an overflow-checked product, so a huge shape is rejected instead of wrapping around. That helper probably needs to check that `mean` and `std_dev` have `d` entries when scaling is on, and that needs a look. Tests should confirm that gram, colsum and projection output are unchanged with scaling on and off. They should also check that the keyword names Python passes are still accepted, and that oversized shapes raise the same value errors.